When the activity report request fails, the warning it writes goes to the journal. That warning carries the full request address, and the address's query holds the install identifier and the machine's figures. The reply's error text can also quote the whole address. Failure warnings should keep the address but drop the query everywhere it appears. A timed-out request should still give exactly one warning, with no extra ones.

Today the finished handler in send() reads the reply. On error it logs "ReportActive failed" with reply->errorString(), the status, and reply->request().url().toString(). The URL string carries uuid, tm, ver, os and the other fields, so all of them land in the journal. Using url.toString(QUrl::RemoveQuery) fixes the url field. But errorString() is produced by Qt and can embed the address with its query, so I also have to strip the query from that text. I'll remove "?" plus the query from the string. I try both the PrettyDecoded and FullyEncoded forms, because I can't be sure which encoding the error text uses. Removing just the query keeps the scheme, host and path, which are still useful for diagnosis. An empty query is skipped so that a bare "?" isn't removed by mistake. There is a second problem: when the timeout fires, the reply is already closed, and readAll() on a closed reply prints its own warning. That breaks the one-warning rule. So I only read the reply when isOpen() is true.

The test for anyFailureWritesOneWarning can no longer rely on ignoreMessage with the full-URL regex. It should record every warning and check the following. There is exactly one warning, for refused, 404 and silent alike. The warning ends in the bare report.php address. It contains neither "uuid=", "&os=" nor the actual UUID taken from CSetting.